In single-byte code pages, bytes the page leaves unassigned (1252's 0x81, 0x9D and the like) are treated as invalid today. They turn into question marks and don't survive a round trip through UTF-8 or wide text. Windows maps each such byte to the control character of the same value, and we should do the same. Then any text in such a page comes back whole, and message boxes show those bytes the way Windows does.

Right now CodePage_t::Build checks whether any byte is classed Lead. Only that double-byte branch gets extra setup: it sets m_maxCharSize to 2 and fills m_double. A single-byte page keeps whatever bytes the table leaves as ByteClass_t::Invalid, so they decode as invalid. The fix belongs in Build, so every user of the page sees the same answer. I'll add a branch for the case with no lead bytes that turns each Invalid byte into Single. A byte below 0xA0 maps to its own value, which puts it in the C0/C1 control range. A byte at 0xA0 or above has no control character to stand for, so it gets 0xF700 plus the byte, a private-use value that still round-trips. Double-byte pages like 932 must keep their rules: a stray lead byte or an undefined byte such as 0xFD stays invalid.

Other things have to change with it. The message-box test should now expect U+0081 and U+009D where it expected question marks. The invalid-text case for 1252 no longer applies and should move to a byte that 932 leaves undefined. Because these bytes now decode to raw controls, any terminal output should probably swap controls other than newline and tab for U+FFFD. Tests should pin down that all 255 bytes round-trip through UTF-8 and wide text for each single-byte page, and that 0x81 maps to C2 81 and back. In 932, U+0081 should still come out as "?".